Counters in designs stored in the demo's LABELS table do not hold up when the design is printed from more than one place. Two demos printing the same design can print the same counter value. Saving a design also writes back the counters as they were when it was loaded, which rolls back values that other runs have already used since. Print runs should take their counters from the stored row, so each value goes out once. Saving should keep counters that moved on elsewhere, unless the user changed them. After a run, the label should show what the row holds, without being reloaded and without being marked as edited.

Today `SaveDesign` streams the label as it stands in memory, counters included, into the current row's FILE and posts it. `LoadDesign` reads that FILE once. Nothing in between looks at the row again, so a counter loaded as 100 is saved as 100 even if another demo printed from that row and stored 150. Print runs probably advance only the label's in-memory counters, so two demos working from the same row hand out overlapping values. `rereadLabels` also always emits `DesignRowChanged` when `m_loadOnScroll` is set. Any refresh of LABELS therefore reloads the design into the label and would throw away unsaved edits.

My plan is to give print runs a store bound to the current row: `TZVSqlCounterStore` over LABELS/IDLABEL/FILE on the demo connection. It takes counters in one transaction. `CounterStore()` returns null whenever no posted row is current: not connected, LABELS inactive, not in browse state, no records, or a null IDLABEL. A scope object, `TStoredCounters`, attaches the store to the label while print runs happen and detaches it at the end. It then calls `CountersTaken`, which does nothing unless the store actually reserved counters. A preview takes none. When counters were taken, the label gets the stored values, its Modified flag goes back to what it was before the run, and LABELS is read again with the new `loadDesign=false`, so the label is not reloaded. An error there is only logged with `qWarning`, since the run's own outcome has already been reported and a destructor must not throw.

For saving, overwriting every counter with the stored value would be simpler, but it would silently drop a counter the user deliberately reset. Reloading the whole design before saving would lose the rest of the user's edits. Instead I remember one row key with its counters as last loaded, saved or printed here (`m_countersRow`, `m_rowCounters`). Before saving, `followStoredCounters` reads the row's stored counters. For each label counter that still equals what was remembered, it takes the stored value, matching names case-insensitively. Counters the user edited keep the edit. A counter missing from the remembered set or from the row is left alone.

The edge cases matter. If the current IDLABEL is not the remembered row, or no store is available, nothing is followed. If the stored row fails to read (`EZvError`), I skip following and let the save itself report whatever else is wrong. `rememberCounters` has to run after a successful load, after a successful save, and after counters are taken. Otherwise the baseline drifts and a later save would either clobber edits or keep stale values.

Beyond this file, the header needs the new declarations and the scope class, and it needs to include the counters header. The print paths in the demo still need checking, to wrap real print runs (not previews) in `TStoredCounters`. The label must accept a counter store and use it during runs; that lives in the document code.

Tests should pin down several things. Two stores on one row never hand out the same value. A save after a run elsewhere keeps the row's advanced counter. A counter the user edited survives that save. After a print, the label shows the stored counters, its Modified flag is unchanged, and `DesignRowChanged` is not emitted. When no counters were reserved, nothing is touched. With an unposted row, no store is given and the label counts as before.